When the control server sends a set to the radio, it has to wait until the radio is heard again. Today it finds out by looking at the records over and over on a short timer. That costs time and CPU, and it slows the answer. The server should be woken as soon as a status reply is stored. It should also be able to tell how old the stored status is, so it can judge a stale or silent radio.

Right now StoreStatusReply copies the block and bumps statusRepliesStored. Stored then hands a snapshot to the store observer, under observerLock, and may ask for a refresh. Nothing tells a waiting server that a status reply has just landed, so it polls. I will add a second callback, statusWake, alongside storeObserver. It is set through SetStatusWake under the same observerLock, and Stored calls it only for RecordKind::Status. It runs on the worker's thread and should do nothing more than wake its owner.

I also want the age of the status. So StoreStatusReply records clock.TickCount() into an atomic statusStoredTick, and StatusStoredAt reads it. The subtraction against the current tick should stay correct across wraparound because both are uint32_t.

The RadioAccess interface and its adapters need SetStatusWake and StatusAgeMs. The test fake calls the wake from Store. A test should check that a set's confirmation comes after a stored status with no polling pace involved, and that clearing the wake stops the calls.